Right now, if a second call on a thread needs the field table while an outer call on that same thread already holds it, the second call fails with an internal error. That can happen when a signal handler runs during an outer walk. Such a nested call should still work. Only a call made while the table is still being built should keep failing, because then the table is only half made.

Today acquire_field_table refuses whenever the holder's in_use flag is set. That flag covers two different situations. The first is the first-time build, which runs Python code that may call a walk. The second is an ordinary lease held by an outer call, during which the walk can let a signal handler run and re-enter. The first must fail, since the table is half made. The second has a complete table that simply cannot be shared while the outer call uses it. So I am splitting out a separate `building` flag on TableHolder. It is set together with in_use before the build and cleared once the build succeeds. The check for `building` comes first and keeps the existing error. When only in_use is set, I build a fresh FieldTable with nothrow new, report no_memory or the build error, and return a lease with a null in_use pointer.

I am not making the thread's cached table shareable, and I am not caching a second one. The nested call is rare, so building a private table is simpler. FieldTableLease has to learn that a null in_use means it owns the table and must delete it on destruction, and its doc comments need updating. If the build fails, the holder is deleted as before, so the flag is never left stale. A test should check that a nested acquire while a lease is live succeeds with a separate table, and that the outer lease is untouched. It should also check that an acquire from code run during the build still reports the internal failure.